Each panel assembly, windowed and headless, currently builds and wires its own line queue, script server and broker link around the control panel. That wiring should belong to the panel services, with the broker joined and left through them. Also, when a queued line request is dropped before it is sent, the refusal says "the script is gone", which is misleading now that askers are not only scripts.

`LineQueue` answers two questions about outstanding requests. `pendingFor` counts the waiting requests of one asker and adds one if `current_` belongs to it. `pending` checks one asker's ticket against `current_` and then runs `std::any_of` over `waiting_`. Both repeat the same walk over `waiting_` plus `current_` with a different predicate. I will add a private `countPending` template that takes the predicate, counts matches in `waiting_`, and adds one if `current_` is set and matches. `pendingFor` returns that count, and `pending` tests whether it is above zero. This gives up `any_of`'s early exit, so `pending` now walks the whole of `waiting_` even after a match. The template is declared in the header and defined in the source, which works because only this file's members call it. I am keeping the `current_` null check ahead of the predicate so a missing current request is never dereferenced.

In `sendNext`, a waiting request that is dropped gets a `Failure::Interrupted` refusal. Its text names a script, but with `PanelServices` now owning the line queue and feeding it from a broker bridge as well as the script server, the asker may not be a script. I am changing the text to "no longer wanted". Tests should pin down the following. `pendingFor` counts both the current and the waiting requests. `pending` is true for a ticket that is current or waiting, and false for another asker's ticket. The refusal carries the new text. Any test that asserts the old string will need updating.